When an opening-hours window runs up to midnight, the formatted end time comes out empty. With slots 47 and 48 enabled and the "@Y|@Z" pattern, the output is "23:00|" rather than "23:00|24:00". Users then see a window with no closing time. The end should render as 24:00.

The HoursCase table pins the formatter's output for a given time of day, enabled slot list, and pattern. Slots look like half-hour units, since {37, 38} and {17, 18, 19} map onto evening and morning windows. For the window {47, 48}, the end falls at the day boundary. The formatter probably treats that boundary as "no further slot" and leaves @Z empty, which is why the case is currently named WindowToMidnightHasNoEnd and expects "23:00|". I want a window that closes at midnight to show its end as 24:00, not 00:00. 00:00 would read as the start of the same day and make the window look backwards.

I need to find where the end time is computed and make the day-end boundary produce 24:00 instead of nothing. That change must not touch the LastSlotOfTheDay cases, which still expect "|" when it is 23:40, whether the slots are disabled or fully enabled. The renamed test should pin "23:00|24:00" at 4:45. It should also keep false for "currently open" at that time.